Several places in the code (the generator's prepared insert, the SQL script runner, the display test fixture, test helpers and the database layer's private header) each wrap raw SQLite handles with their own closers and error handling. One shared owner of the native SQLite interface is wanted, so that cleanup and error translation behave the same everywhere.

This private header defines its own ConnectionCloser, which calls sqlite3_close_v2, and its own StatementFinalizer, which calls sqlite3_finalize, as unique_ptr aliases. Other code repeats the same pattern: a Finalizer in the generator's insert helper, a StatementDeleter in the script runner, and close and exec wrappers in the test fixtures. I am consolidating that into the sqlite Connection and Statement wrappers. Here the simplest move is to keep the existing names ConnectionPtr and StatementPtr and alias them to the handle types those wrappers expose. Code in this layer that uses the aliases then does not need to change, and there is one closer and one finaliser for the whole layer.

The aliases only compile if the new handle types take the same deleter semantics, and probably the same get/reset/release interface, as the old unique_ptrs. The call sites in this layer still need a look. A test should confirm that statements are finalised and connections closed exactly once, and that errors from prepare and step still come through as the engine's errors.